The key detector is fooled by drums. A kick drum's decaying tail is close to a pure sine at one pitch on every beat, so the bass analysis takes it for a bass line that never leaves that note and pulls the tonic toward it. Broadband noise from snares, hats and reverb also produces many small local maxima in the spectrum, and these are counted as partials and smear the pitch histogram. On drum-heavy material the key should come from the tonal parts, not the percussion, and it should stay stable when the drums are loud.

At present analyseSpectrum accepts any bin as a partial if it clears the floor (the strongest magnitude times kPeakFloor), is greater than the bin below it, and is not less than the bin above it. Nothing asks whether the peak stands out from its surroundings. In a noisy spectrum, with a snare's wires or a reverb tail, almost every other bin is a local maximum, and many of them clear a floor set at a small fraction of the strongest peak. Each one then goes into the parabolic interpolation and the pitch histogram as if it were a note. In detect, the bass chroma adds bassShare times activation for every note in the low region. It has no way to tell a real bass note from a kick's sine tail, which repeats the same pitch on every beat and builds up a large, steady weight on one pitch class.

For the peaks I want a prominence test: a partial has to be some multiple, kMinProminence, of the mean magnitude of the bins around it. The neighbourhood should grow with frequency, about a semitone either side, which is about six percent of the bin index. It should also have a minimum width in bins so that low peaks still have something to compare against. The peak's own Hann main lobe, two bins either side, must be left out of the mean, or a clean sinusoid would dilute its own test. A raised floor is the obvious alternative, but it would also remove quiet real partials under loud notes. A local mean follows the noise where it actually is.

This runs for every candidate peak in every spectrum, so summing the neighbourhood each time would be wasteful. A prefix array of running magnitudes lets me take the window sum and the lobe sum as two differences. The array is created in the constructor at kSpectrumSize / 2 + 2 entries and declared in the header next to work. The per-spectrum assign covers only up to lastNeighbour + 2 entries, which never exceeds that size because lastNeighbour is clamped to kSpectrumSize / 2. So the noexcept analysis path should not allocate. The edge cases are clamping. The window start stops at 0 and the end stops at lastNeighbour, and the lobe range is clamped inside the window. If the count of remaining bins comes out as zero, the neighbourhood is taken as 0 rather than divided by zero.

For the bass I want a harmonicity weight. A pitched bass note has its second partial an octave up (12 semitones) and its third an octave and a fifth up (19 semitones). A kick's tail has neither. I read those from the note spectrum before separatePartials, because separation probably credits those partials back to the fundamental, which would hide the very evidence I need. So detect has to keep the result of noteSpectrum in its own variable. The weight is the two partials divided by kMinPartialShare times the fundamental, capped at 1. It is zero when the fundamental itself is zero, and a partial that falls past kNumNotes counts as zero.

Only the bass contribution gets this weight. The treble share and the running sum stay on the plain activation, so a kick does not reach the tonic through the bass, and real harmony above is unaffected. A low note that is genuinely pure will lose bass weight too. I accept that, because real bass instruments are rarely that bare.

Tests should pin down both effects. A mix with a kick tuned away from the tonic should still report the right key. A loud broadband snare should not move the key either. The test snare should therefore produce real broadband energy, from its head modes around 200 Hz up toward the hats, rather than a mostly high-passed rattle, so that the prominence test is actually exercised.